The git store benchmark mixes everything on standard output: the ratio figure, the raw timings, and progress chatter such as commit reads and writes. That makes the one number anyone cares about hard to pick out or parse. Standard output should carry only a clearly labelled ratio per measurement, compared against its target. All timings and progress notes should go to standard error.

Right now print_ratio writes a single stdout line that packs in the name, the ratio, both times and the limit. run_in_dir also prints "read N commits in ..." and "wrote X on Y" to stdout. Anything that consumes the output has to sift the figure out of that noise. I want stdout to hold one stable line per measurement, shaped as "engine-git-store-<name> ratio: <value> (target <= <limit>)". I'll rename the parameter from limit to target to match the wording. The store and git times still matter for diagnosis, so I'll keep them, but print them on stderr under the same engine-git-store-<name> prefix so the two lines can be matched up. The read and write progress messages move to stderr as they are; their text stays the same.

The arguments to print_ratio stay the same, so its callers shouldn't need edits, though I should check that none depend on the old format. The ratio is still ours / git, so a git time of zero gives inf, just as it does today. Whatever scrapes this output, a CI script perhaps, needs a look, because the stdout line format changes. A test should run the benchmark and check that stdout holds only the labelled ratio lines, with the timing and progress lines present on stderr.